The client's game state lives inside the main window class, TForm1. That includes player names, scores, whose turn it is, the trump suit, cards on the table and the connection to the server. Protocol handling and rules are therefore tied to widgets, and they can only be driven or inspected through the window. The wanted outcome is for that state and the server dialogue to sit in a session object separate from the window, with the window only reflecting it. The hand-play tests need to keep working against the new arrangement. The goal is that game logic can be tested and reasoned about without the user interface.

Today the hand tests reach straight into the window. They call j->envia to send a marker word, read j->minhaVez to check the turn, and mark cards as already played by hiding the widgets in j->mao->cartas. The temNaipe test asks the hand widget whether it holds a suit, and it decides this from which card widgets are hidden. All of this assumes that the window owns the socket, the turn flag, and the truth about which cards remain. Once the session holds that, the tests go through j->sessao: sending with sessao->envia and reading the turn with sessao->minhaVez().

In the clique test I could keep hiding widgets to simulate cards already played. But if the session owns the hand, a hidden widget no longer tells the rules anything, and the click handler would probably judge legality from stale session data. So I take a copy of the Sessao::Mao, clear naMao for each played position, and hand it back with setMao. The widgets should then follow the session. This is the honest way to set up the scenario, and when the click sends a play I still check afterwards that the clicked card widget is hidden. The table assertion, that mesa->cartas[1] stays hidden until the server relays the play, is unchanged.

The temNaipe test goes away. It exercised a suit query on the hand widget, and that check belongs with the session or the rules now, so it is probably covered by tests there. That still needs confirming so the coverage is not lost. The test file also needs the velca.h header and the QLineEdit, QPlainTextEdit and QMessageBox includes. The sibling test files take on the same include block, and the TForm1 members the tests touch probably have to stay reachable. The nadaMaisEnviado check, sending "ZZ;" and expecting exactly it back, still pins down that nothing else was sent before, now through the session's sender.